The multi-line text view can only be edited at its end. A tap makes it first responder but ignores where the finger landed. Typing always appends, and delete always removes the last character. There is no selection and no cursor movement with keys. The caret is always drawn after the last character.

Users need to put the insertion point anywhere, select text, move by line or character with the arrow keys, and cut, copy and paste. The caret or the selection should be drawn where it really is and kept scrolled into view. The delegate should still be asked before every change, with the range that is actually being replaced.

Today TextView keeps its own m_text. Its private replace() asks the delegate's shouldChangeTextInRange, calls text::replaceRange, redraws, scrolls the caret into view and posts TextViewTextDidChangeNotification. insertText always replaces at the range starting at utf16Length(m_text) with length 0, which is an append. deleteBackward removes text::lastCharacter. caretRect lays out a CG::TextBlock and takes insertionPoint(m_text.size()). touchEnded only calls becomeFirstResponder. Nothing tracks an insertion offset, so the end of the text is hard-wired into every path.

TextField has the same limits, and it is getting the same editing model. So I'm moving the shared state and behaviour into a common EditableText base that both classes inherit. That base owns the text, the insertion offset, the selection, typing, erasing, cut/copy/paste and key handling. It calls back into the view through a few hooks. I'd rather do this than give TextView its own cursor logic, which would just be duplicated in TextField. TextRange moves out of the TextField header into EditableText for the same reason.

In TextView the hooks are small. mayReplace keeps the old delegate check: with no delegate, or a YES, the change goes ahead. textChanged keeps the rest of the old replace(): redraw, scroll the caret into view if first responder, and post the notification. It drops the replaceRange call, since the base now applies the change itself. selectionChanged redraws and scrolls the caret into view. setText goes through assignText, so a programmatic set moves the insertion point to the end and still sends no callbacks. insertText, deleteBackward and the new pressKey just forward to typeText, eraseBackward and editingKey. isMultiline returns true so the base lets return insert "\n".

Geometry all comes from one CG::TextBlock laid out at the wrapped width, so I'm pulling out textWidth(): the bounds width minus the left and right insets, with a floor of 1. caretRect now uses insertionPoint(insertionOffset()). selectionRects returns nothing without a selection, and otherwise shifts the block's rects by the inset. offsetAtWindowPoint converts the window point into content coordinates with convertPointFromView(…, nullptr), takes off the inset, and asks offsetAtPoint. lineAround forwards lineRange. offsetOnAdjacentLine takes a goal x by reference and fills it from the current insertion point only when it is negative. That keeps the column steady across repeated up/down moves through short lines.

One subtle point is updateContentSize. It used to call caretRect() to make room for a trailing empty line. Now the caret can sit anywhere, so the content height would shift as the caret moves. Instead it measures insertionPoint(text().size()).maxY() on the block. That block is already in text coordinates, so no inset is subtracted. In touchEnded I place the insertion point only if becomeFirstResponder actually worked, because a delegate may refuse. visibleText now returns text().

Tests should cover several cases. A tap mid-text puts the caret at that offset. Typing after moving the caret inserts there, and the delegate gets that range. A delegate returning NO leaves the text and the caret unchanged. setText puts the caret at the end and sends no callbacks. selectionRects is empty without a selection. Up/down keeps the column across a shorter line. The content height still includes a trailing empty line wherever the caret is.